When the programmer box's serial port drops mid-job, the error box can only show the error's id and text. It cannot add lines saying what was lost and what to do next. The same failure also tends to repeat its box. Users need one clear report that carries that extra guidance.

Today `ErrorReporter::reportError` looks up the id's text, swallowing any `std::exception` from the lookup so a bad id cannot raise a second error. It then builds the box itself through `plat::errorBoxBody` and `dialogs_.msgBox`. `reportContext` already takes a context plus optional `more` lines and shows the same Critical/OK box. So reportError can take a `more` string that defaults to empty, build the head with `errorHead(id, text)`, and hand off to `reportContext`. That leaves one place that formats the box. Existing callers compile unchanged because the new argument defaults to empty. The link code's lost-port handler can then pass its reconnect hint.

I also want an optional repeat filter, set from outside. It gets the id and the error number from `plat::errInfo(e)` and can veto the report before any text lookup. With no filter set, every report shows as before. A test should check three things. An empty `more` gives the same body as before. A non-empty `more` appears after the error number. A filter that returns false shows no box at all.